The book window speaks only English, and a reader has no way to pick another language. They should be able to choose a language from the View menu and have the book reopen in it, at the same place. Choosing the language it already speaks should do nothing.

The window already has a pattern for changes it cannot apply live. Choosing a zoom level sets ZoomRequested and closes the window, and MaximiseRequested works the same way, so the program reopens the book with the new setting. Switching languages at runtime would mean retranslating every menu and text in place. The simpler course is to follow that same route. I'll add a LanguageMenu pointer beside the other menus and a LanguageRequested string, empty while nothing is chosen. I'll also add mnitLanguageClick(code), which returns early if the code matches CurrentBookLanguage() and otherwise stores the code and calls Close(). The program's startup then probably needs to notice LanguageRequested and reopen the book in that language at the same section, much as it does for ZoomRequested.

The menu texts also need to go through BookText so they are actually translated. The language entries themselves stay in each language's own name, so a reader can find theirs. A test should run the window in the pseudo language and check several things. Every menu entry, apart from the language menu's entries, should come through translated. A spin box should write the language's decimal mark. Choosing the current language should leave LanguageRequested empty. Choosing "en" should set LanguageRequested to "en" and close the window.